The byte and crypto helpers have names that do not say what they do, for example img_create_sha256_data, string_to_bytearray, hexstr_to_bytearray and get_crc32_bytearray. The "img_create_" prefix implies they only serve image creation, but partition-table parsing, OTA description, efuse data files and the tests all call them. We want short names that describe the operation, used the same way everywhere. The goal is readable call sites with no change in behaviour.

This file reads partition tables and describes OTA artifacts. In read_table it compares the header magic with string_to_bytearray(kPartitionTableMagic). In describe_ota and is_hash_file it computes payload digests with img_create_sha256_data. The names are probably kept from the first place these helpers were used. Today they make a digest check in an inspection path look like an image-building step. I am renaming them as one sweep across the project rather than adding aliases. Two names for one operation would last forever, and a clean rename lets the compiler report every caller I miss. Here that means sha256_of and bytes_from_string. The encoder side uses the same helpers, so the magic and CRC checks stay symmetric with the writer. The expected strings in the d.check calls, such as "QXPT", and the byte ranges stay exactly as they are.

The other callers change in the same pass. That covers the efuse data file code (aes_encrypt and aes_decrypt), the OTA header builder (pack_u32_le) and the partition table encoder and reader (crc32_le_bytes). The kCbc comment also needs updating so it does not name the old functions. The existing digest and AES vector tests are the guard. Under the new names they must still produce the published SHA-256 and SHA-384 values, including SHA-256 for empty input and both for input split into parts, and the NIST AES results must stay the same.